Rebuilding the exported D-Bus menu costs too much when favorite icons are involved. Each kind's icon arrives already PNG-encoded, so encoding sits in the icon source, and kinds that share an image each pay for their own encoding. Icons should be encoded only when an image is new, and reused otherwise, so that publishing a changed menu stays cheap.

Right now FavoriteIcon carries the PNG bytes itself. The exporter keeps builtIcons_ as KindIcons, compares it with kindIcons() in rebuild(), and hands it straight to dbusMenuLayout through iconsFrom. Whatever produces a FavoriteIcon therefore has to encode. My plan is for FavoriteIcon to hold a QImage, and for the bus form to be its own type: DBusMenuIcon, with a name and PNG bytes, read through a DBusMenuIconSource. The exporter keeps busIcons_ next to builtIcons_. A new function, busIconsFor, reuses the PNG of any image that is already in builtIcons_. Failing that, it reuses the PNG of an earlier kind in the same set. Only when neither matches does it call iconData. busIconsFor reads the old builtIcons_, so I must call it before replacing them, in the constructor as well as in rebuild().

rebuild() should re-encode only when the icons differ. It still has to lay out again when only the entries change, and it should then use the cached busIcons_. The layout code, the header and the benchmarks all need moving to the new types. Null images have to come out as empty icon-data. A test should check that kinds with identical images get identical PNG bytes. It should also check that a change to only one kind's image leaves the other kinds' bytes the same as they were.